The HitsStage test that checks coin, spring and hero-lost sounds each play exactly once is flaky on a loaded machine. The player can keep running a few frames into the next attempt before the stop arrives, so sounds ring again and the counts go above one. The test should count only the sounds from the first attempt, so it passes reliably whatever the machine load.

Right now CoinGoesSpringStaysAndTheGuardTakesTheLastHp binds a reference to run_->result.errorLog and counts "PlaySE" lines with Sounds over the whole log. The run is meant to stop at its last frame. But when the machine is busy, the player can outrun the stop and start the next attempt, replaying the coin or spring sound. Then Sounds returns 2 where the test expects 1. The per-frame line checks are fine. Only the sound counts look at everything that happened after the loss.

I'll cut the log down before counting. It ends at the first "PlaySE" with kSeHeroLost, keeping that line but dropping its line ending. When there is no loss sound, the whole log is used, so a real missing loss still fails the kSeHeroLost == 1 check. I search for the "\r\n" form first and then for "\n", so the match can't hit a longer number that starts with the same digits. A number alone at the very end of the log with no newline would slip past both searches, but then the whole log is used anyway. Because this makes a new string, log becomes a value and stops being a reference. Loosening the counts to at-least-one would let real double plays through, so I want the exact counts kept.